Three separate hand-written UTF-8 encoders exist in the containers code: one in the Mac Roman conversion, one in the HFS+ name decoding, and one inside the JSON reader. They have drifted apart. The Mac Roman copy only handles code points up to three bytes, while the others handle the full range. Keep one UTF-8 encoder that handles all of Unicode and is shared by all three callers, so a fix or quirk lives in one place. Mac Roman, HFS+ and JSON output must not change.

The file-local `AppendUtf8` taking `char32_t` emits one, two or three bytes. Anything at or above 0x800 falls into the three-byte branch, so a code point of 0x10000 or more would be mis-encoded: the lead byte would be built from `c >> 12` without the four-byte form. `MacRomanToUtf8` never hits that path, because `kMacRomanHigh` holds `char16_t` values. The other two copies are `AppendUtf8(uint32_t)` in the HFS+ code and `JsonReader::PutUtf8`. Both are textually identical and correct up to four bytes. They need it, since HFS+ names and JSON `\u` escapes can combine surrogate pairs into astral code points.

I'll keep the four-byte `uint32_t` version as the single implementation, because it is the superset. I'll define it in this file after `ItemLabel`, where it is probably outside any anonymous namespace, and drop the narrower copy. The Mac Roman call then passes `uint32_t` instead of `char32_t`. The HFS+ file deletes its copy and includes "containers/item_ref.h". The JSON reader deletes `PutUtf8` and calls `AppendUtf8`. I could instead widen the local `char32_t` copy and leave the others alone, but that still leaves three encoders to drift. That header probably needs the declaration added, and the JSON reader's file still needs a look to confirm it sees that declaration. It also needs checking for any clash with a same-named function in another namespace.

The bytes produced must not change. Tests should pin down a few cases. Every Mac Roman high byte must give the same UTF-8 as before, including a two-byte one such as 0x02D8. A JSON string with a surrogate-pair escape must yield a four-byte sequence. An HFS+ name holding a non-BMP character must still decode the same, and lone surrogates there must still become U+FFFD.